A detector dataset of frames × rows × columns can claim far more frames than its HDF5 file actually stores, for example a million frames with only two stored. Walking every frame of such a dataset then drags on through reads that return only the fill value. The Q4 frame fit and similar commands should notice this up front and refuse with a clear message.

Today the HDF5 frame reader knows the dataset's dimensions, pixel count and whether direct chunk reads apply. It has no idea how much of the dataset the file actually stores, so a caller can only find a mostly empty dataset by reading frames that come back as the fill value. I want the reader to work this out once, when it opens the dataset, and keep it in a member that starts at -1, meaning unknown.

The answer comes from the layout alone. A compact dataset holds every frame. A contiguous one holds every frame if its space is allocated and none if it is not. A chunked one reaches at most its stored chunk count times the chunk depth, found by counting chunks through the index without reading any. Any library failure or unknown layout gives -1, and callers must treat -1 as "no verdict" rather than as an error. The loader interface passes the value on, and the frame-walk check compares it with the claimed frame count, allowing some unstored frames. A test should pin down an unallocated contiguous dataset giving 0 and a sparse chunked dataset giving a bound well below the claimed frames.